Form10's File menu has "画面印刷(ActiveWindow)", and it can only send the capture straight to the printer. The main list windows, Form9 and the report windows are getting print-preview and PDF variants of the screen print. Form10 should offer the same so that users can check or save the capture without wasting paper.

In Form10::buildMenus the File menu builds mff2, a separator, then mf15 "画面印刷(ActiveWindow)", another separator, then close and exit. mf15 probably goes through ScreenPrint::run to the printer only. The other windows are gaining a shared PrintJob::addMenuItems helper. It takes the menu, the key of the print item and a callback that receives a PrintJob::Destination. Form9 and ReportWindow call it right after their own screen-print item. I'll do the same here, passing "mf15" and a lambda that forwards to ScreenPrint::run with Capture::ActiveWindow, StatusBar1 and the destination.

Using the helper keeps the wording and object naming the same as the other windows. Hand-written actions would drift from them. The extra items sit before the existing separator, so close and exit keep their place. mf15's own handler still needs a check that it keeps the printer path. A test should find the preview and PDF items next to mf15 and confirm they reach ScreenPrint with the right destination.